The GUI tests give up waiting after fixed deadlines written into each call. The shortcut sheet tests wait five seconds for the sheet to activate, for the search field to take focus and for the list to overflow. Other suites use five, thirty, sixty or a hundred and twenty seconds, or Qt's default. On a slow or busy machine a window can take longer than that to activate, and the test then fails for no real reason. Every wait across the GUI tests should share one deadline that can be tuned in one place, long enough to ride out a loaded runner.

In the shortcut sheet fixture, setup shows the main window and waits for it with QTest::qWaitForWindowActive using Qt's default timeout. It then opens a ShortcutReference, waits the same way for the sheet, and polls with QTest::qWaitFor for up to 5000 ms until the search field has focus. The tests repeat that pattern. One waits 5000 ms for the list's vertical scroll bar to get a nonzero maximum. Another waits for the maximum to pass the page step. The screen-reader test waits for focus after the press action. The close-behaviour test waits again on a fresh sheet it builds for each case. Each of these is a local guess at how slow the window system can be.

These waits do not mark the point where the behaviour is wrong. They only bound how long we let the windowing system and event loop catch up. Activation and focus are asynchronous and depend on the compositor and machine load, so a bound of a few seconds is the wrong thing to hard-code. When it trips we get a false failure, not a real regression. The other suites have the same problem with their own numbers: 30000 in the export panel, 60000 in the result card, 120000 in the short-window export.

So I want one named deadline in the shared test support, test::kWaitDeadlineMilliseconds, and every wait in these tests should use it. For Qt's own helpers I pass it as the explicit timeout to qWaitForWindowActive and qWaitFor. For the project's waitUntil, the cleaner move is probably to make that deadline its default and drop the per-call numbers. That lets the export, window-fit, keyboard-focus and pause-list suites lose their literals. I still need to check that waitUntil's default really becomes the shared constant. I also need to confirm the constant is declared in a header every one of these test files already includes. I'd rather not raise each literal one by one. That would leave the numbers scattered and keep the next flake just as hard to tune.

The deadline only caps how long a wait may last. A wait that succeeds still returns as soon as its condition holds, so a longer cap doesn't slow passing runs. It only delays a failure that was going to happen anyway. That matters for the negative-looking checks. The ones here all wait for something to become true, such as focus arriving, a menu becoming visible or hidden, or a scroll range growing. None waits for something to stay false, so a longer cap can't hide a regression. The failure messages after each assertion, like "the whole table overflows", stay attached to their assertions even where the longer call wraps onto a new line.

No new behaviour needs a test. The existing tests are what's under exercise, and the point is that they should still pass unchanged on a fast machine. On a slow one they should stop failing just because activation or focus takes longer than the old literal allowed. The assertions themselves, such as the focus, query, scroll and finished-signal checks, stay exactly as they are.